A table or column whose name contains a double quote is not handled properly today. The SQL that creates, reads, writes and stamps served tables quotes names in a single, engine-independent way, and such a name is probably cut short at the quote, so the statement fails or hits the wrong object. Each database engine should quote names by its own rules. Then a table named, for example, with a space and embedded double quotes can be created, written, read back, and reported under its exact name, on both supported engines.

Right now most statements build their identifiers with a free QuoteIdent. Here that means StampBody, which writes the plpgsql trigger body, and InstallRules, which names the stamp function. Elsewhere it means CreateTableSql, the row counter, Store::SearchOnce and the save paths, while FillDemo hard-codes "TB_MEMAC" and its column list in quotes. Because that helper knows nothing about the engine, it cannot apply one server's delimiting rules. From the failure it is probably not escaping an embedded double quote at all.

My plan is to make quoting a const member of Connection, so each engine supplies its own. For PostgreSQL, PgConnection::QuoteIdent wraps the name in double quotes and doubles any inner double quote, leaving everything else as it is. I could patch the free function to double quotes instead, but the test runs against both engines, and a shared helper would quietly lock both into one dialect. A method on the connection puts the rule next to the code that talks to that server.

StampBody is a free function, so it needs the connection passed in, and InstallRules passes *this. The names that get quoted include column names, kGroupTable, and the "QM_STAMP_" + t.Name function name, so an odd table name is carried into the function name intact. The fixed literals "USER_GROUP", "ROLE_NAME" and the "QM_STAMP" trigger stay as hand-written quoted text. That is fine, because they hold no quotes. The schema string put in front of the function name still needs a look to see how it is built. Outside this file, CreateTableSql should take the Connection and get the TypeMap from it. All other call sites move to db.QuoteIdent, FDb.QuoteIdent or FDb->QuoteIdent, and FillDemo builds its table and column list through the connection as well. The other engine needs its own override, and any caller I miss will fail to compile once the free function goes, which is useful.

The test should run on both engines with a name like TB_ODD "X", containing both a space and quotes. It should create the table, insert a row, select it back, and check that ReadTable returns the exact name. That covers quoting on the way in and name recovery on the way out.